The recent-files ini is saved through QSettings, and that causes three problems. When a user points the file at /dev/null or another device through a link, a save replaces the link, or fails, instead of writing through it. File names that are not valid UTF-8 come back damaged. A link to an endless source such as /dev/zero, or a pipe, can stall startup. The store should keep reading and writing the same format, so existing files still load. It should keep names byte for byte, write devices in place, and on a failed save leave the old file untouched.

Today TIniStore holds a QSettings in ini format. It builds "section/key" paths with KeyPath, stores values with setValue and reads them back through QVariant. Flush calls sync and throws when status() reports an error. Every name crosses QString::fromStdString and toStdString, which treat the bytes as UTF-8, so a recent-file path in some other 8-bit encoding probably does not survive the round trip. QSettings also decides on its own how to put the file on disk. Its atomic save probably renames a temporary file over the target, which cuts a link and cannot work on a device. It also reads whatever sits at the path, including a pipe or /dev/zero.

One option is to keep QSettings and resolve links first, the way TZELFile::SaveToFile used to call fs::canonical. That only handles symlinks, and it does nothing for devices, for the encoding, or for the read side. The wave writer and the settings file already need the same promise: either the old file or the complete new one, with devices written directly. So I'm moving all three onto one writer, TSafeWriter::WriteWhole. TZELFile and WavWriter drop their own temporary-file code. That leaves only the ini format to handle here, and I'll write that format myself.

The store reads the file once in the constructor. It reads only after stat reports a regular file, and never past kMaxFileBytes, which is 1 MiB. Parse splits lines, skips blank lines and ';' or '#' comments, and tracks the current section, starting at "General" as QSettings does. It keeps each value raw, quotes and escapes included, in a vector of TEntry, which preserves the file order. Values are decoded only when read. ReadInteger uses from_chars, accepts a leading '+', and falls back to the default unless the whole text parses. A missing file, an unreadable file or a non-regular file just gives an empty store.

Compatibility with files QSettings already wrote drives most of the details. Keys escape '/' as '\' and other bytes outside [A-Za-z0-9_.-] as %XX, and reading also accepts QSettings' %U escapes. Values are written in double quotes with backslash escapes. Control bytes other than newline, return and tab become \x escapes, while bytes from 0x80 up are written as they are. A leading '@' is doubled. On reading, "@@" and "@String(...)" are unwrapped, and "@Invalid()" counts as absent. A ';' outside quotes ends the value. EraseSection also removes sections below "section/", which matches what QSettings' remove did for a group.

Flush writes only when something changed, so merely opening and flushing never touches the file. It creates the parent folder first and turns ESafeWriteError into a runtime_error that names the file and the reason. m_changed stays set after a failure so a later Flush retries. In the header, the QSettings forward declaration, the unique_ptr and the out-of-line destructor go. The comments need to state the new promises, and Text() becomes public so the output can be checked without the disk.

Tests should pin down a few things. A name with bytes from 0x80 up and a control character must round-trip exactly. A file in QSettings' style must read correctly, with escaped keys, @String and comments. ReadInteger must handle "+5", "5x" and an empty value. EraseSection must drop subsections. Flush with no changes must not write. Flushing to a link to /dev/null must leave the link in place. A write that fails must leave the old file unchanged.